Calls to the monitor's logWithLevel pass bare integers (1, 3, 4, 5) as severity, so a reader can't tell what a call means without looking up the numbering. The screen-parameter warnings here, and logging calls elsewhere, should state their severity by name, with no change in behavior.

In screenParametersOf I log two warnings through Monitor::shared()->logWithLevel. Code 31014 fires when the screen class name is missing or empty, and 31015 fires when isValidScreenText rejects the name and reports a failure code. Both pass the literal 3. Elsewhere the same call takes 1 for database failures, 4 for the installation ID failure and 5 for the timestamp anomaly, so the numbering is implicit and easy to get wrong.

I'll replace each literal with a named LogLevel enumerator. Here 3 becomes LogLevel::kWarning. The other sites map 1 to kMonitoredError, 4 to kMonitoredWarning and 5 to kSilentWarning. Each enumerator must keep the exact numeric value of the literal it replaces, because anything filtering or forwarding by level depends on it. I still need to check whether logWithLevel takes the enum type or an int, and whether an implicit conversion exists. The message codes, the texts, the early return after 31015 and the parameter-building logic stay as they are. A test should confirm that each enumerator has the same value as the old literal and that both 31014 and 31015 still log at the warning level.